Several files in this simulated USB board and driver code do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped early, and some trailing comments are misaligned. Because of this, running the formatter on any of these files brings in unrelated whitespace churn, and a format check flags them. I want these files, starting with the FX2 board simulation source, to match the formatter's output exactly. No behaviour should change, so that later functional changes show up as clean, readable diffs.

The FX2 board simulation source mixes two wrapping habits. Some statements break well before the column limit. The comparison chain in sameDescriptors is one, as are the bcdDevice computation in firmwareDescriptorsLocked, the load flag in handleControl, the ternary that sets runs_ in serveLocked, and the subspan call in fx2ImageHex. Other statements run past the limit on one line, such as the checksum sum in the fx2ImageHex line lambda. When the formatter runs over the file it rewrites all of these, so the file's current state is not stable under the project's own style.

The cause is plain hand formatting that drifted from the formatter's rules. Nothing here is a logic problem. The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. If I pick my own wrapping, it will simply be undone the next time someone formats the file, and the churn comes back. Where the formatter chooses a less obvious break, I take it as is. Two examples are the nested brace initialiser for the LJMP entry pushed into contents, and the wait_for call whose lambda now fits on one continuation line.

The same inconsistency exists in the neighbouring files that belong to this code. These include the board class header declaring handleControl, the VendorOut and VendorIn declarations, the firmware selection test (its setGeneration helper and the mode table), ParseFirmwareImage's error messages and record length, the highSpeed selection in StartBoard, and the trailing comment alignment in BoardIdentity. I format them in the same pass, so the whole set stays consistent and no one later sees stray whitespace hunks in unrelated work. Other files in the project may need the same treatment, and that is worth checking with a format run over the tree.

The edge cases are places where reflowing could accidentally change meaning, so I read each rewritten expression against the old one. The brace initialiser for contents must still produce the pair of address 0x0000 and the three bytes 0x02, high byte and low byte of codeStart. The ternary must still map a missing image to Runs::Nothing, image 1 to Runs::Loader and anything else to Runs::Firmware. The || in load and the && chain in sameDescriptors must keep their operands and order. The subspan in fx2ImageHex must keep offset as the start and n as the length. The mode table in the test must keep the same pairs in the same order. Only the number of pairs per line changes. Comment text in BoardIdentity stays word for word, and only the spacing before it moves.

I leave untouched everything the formatter itself does not touch. There are no renames, no reordering of includes beyond what it enforces, and no opportunistic clean-ups. Mixing those in would defeat the purpose of a pure formatting change that reviewers can skim.

For verification, the existing tests should pass unchanged, since no token outside whitespace moves. That includes the firmware selection table test and whatever exercises Fx2Board's control handling and image loading. The real pin is the formatter itself: running it in check mode over these files should report no differences. Formatting them a second time should leave them byte-identical. If the project has a CI format step, it should now pass for these files.